The sound test fixture still sets SDL_AUDIODRIVER to "dummy" in case something opens a real device. Now that audio goes through an installable back end, the tests should not depend on SDL environment variables. Under the null back end there is no device to reach.

The fixture's SetUp clears the temporary folder, starts the report log, and then sets SDL_AUDIODRIVER to "dummy" before calling plat::audio::OpenOfflineOutput(kRate). Its header comment also says the mixer is "never a real device". The audio output no longer calls SDL directly. OpenOutput asks GetBackend().pAudio->Open(...) for a device, and CloseOutput closes it only when the kind is Device. So for these tests the environment variable is probably dead weight. The silent-output test also no longer swaps in a bogus driver name, so nothing here reads SDL's variable anymore.

I drop the setenv call and rewrite the comment to say that the null back end has no device. I still need to confirm that the tests actually run with the null back end installed. If they do, WithoutAnAudioDeviceTheGameRunsSilent should still see OUTPUTKIND::Silent and the "no audio output, running silent" report line. Nothing else in SetUp changes.